Two host-side battle tests decide whether a client's claimed time was ignored by measuring wall-clock turn lengths against the limit plus a one-second allowance. On a loaded machine that check is flaky. It also measures the wrong thing: it never shows that a client's claim, such as a huge Time in a refused flagship change or junk from a hostile client, failed to wind back the host's clock. The tests should read the host's own per-side clock instead, check that no claim ever raises it, and keep working whatever the machine's speed.

Right now ARefusedChangeOfFlagshipLeavesTheTurnToTheClock starts a QElapsedTimer once it is the guest's turn and the turn is running. It sends a CommandChangeFlagship whose Time is 100u * Limit, waits for the InvalidInput refusal and for the report to run, and then expects the elapsed wall time to be at most Limit + 1000. TheHostPlaysToTheVerdictWhateverTheClientSends does much the same for every turn. It restarts a timer whenever the round or position changes, records the elapsed time when the report first shows as running, and requires each length to be within Limit + 1000 and the list to be non-empty.

Both checks stand in for the property I care about, which is that the host counts time and a client's claim does not change it. Wall time pulls in scheduler jitter, event-loop latency and the report's own delay, so a slow run can fail for no reason. There is also a deeper gap: if a claim did wind the clock back, the turn could still finish in time whenever some other path ends it. The direct observation is the host's own clock for the side, guest->GetTimer().GetTimeLimit() and IsActive() on the current unit's timer. I'll include model/Timer.h and model/Unit.h, plus cstdint for std::int64_t.

For the flagship test I first wait until the guest's remaining time has dropped below Limit. That proves the clock is actually running down, so a reset to the full limit would be visible. Then I take that value, send the claim, and after the refusal expect the remaining time to be no more than the value I took. The timestamp taken before the claim has to come after the clock has visibly moved. Otherwise a claim that resets it to Limit would compare equal to a reading taken at the very start, and the check would pass anyway. The TimeUp, IsTimedOut and IsFlagship checks stay as they are, because they still pin down that the clock, not the command, ended the turn.

For the hostile-client test I track the side to move as well as the round and position, using TurnManager()->GetCurrentUnit(). If the unit changes within the same play order, I treat that as a fresh timed stretch and reset lastLeft to -1. While that side's timer is active, the first reading counts a timed turn and any later reading greater than the previous one counts a clock raise. A null side or an inactive timer is skipped. The reset of lastLeft on a new round, position or side covers the gap between a turn's result and the next turn's start, where a timer restarting for a new turn must not count as a raise.

The assertions become clockRaises == 0 and timedTurns > 0. The second one keeps the test from passing emptily when the observer never saw an active timer. It does the job the old non-empty check on turnLengths did.

One thing still needs a look: whether the host's GetTimeLimit() is truly monotone within a turn when nothing is claimed. If the timer ever re-bases or rounds upward between polls, the raise count would flag an honest run. I expect it only counts down while active, but I should confirm that in Timer before relying on strict comparison.